The grid's layout is supposed to be a cache derived from its description, but the const `Extents()` accessor reaches it through a `const_cast` onto a non-const `Layout()`. Layout should be callable from const code with no cast. It should also be impossible for it to write anything back into the columns, groups or footers.

Today `Extents()` const checks whether the layout key is stale. If only the top row moved, it shifts rows. Otherwise it calls `const_cast<TwGridModel*>(this)->Layout()`. That cast hides the fact that laying out mutates state. The extents now carry their own drawing records and the group axis offsets, and they take a const model, so layout can be const in truth. The only state it touches is the cache: `extents_`, `layoutStale_`, `inLayout_`, `layoutKey_` and `layoutCount_`.

I'll make a private const `Relayout()` that does the work, and keep public `Layout()` as a thin forwarder so existing callers don't change. `inLayout_` and `layoutCount_` become mutable alongside the others. The re-entrancy guard through `TwFlagScope` on `inLayout_` still has to work on the mutable member.

I'm not making `Layout()` itself const. Keeping the public API unchanged is simpler.

Anything that read geometry back from the description should now go through the extents instead. For example, `AreaRect` should check the footer row bound against `e.FooterCount()`, not `footers_->VisibleCount()`. Tests should read level offsets from the extents, such as `OffsetLevels` and `RowOffset`, rather than from `TwGroup`. They should also pin down that `GroupCellDraw` returns null for indexes that don't exist.